The cover decode in this screen carries its own copy of the crop-and-round-corners drawing, separate from the shared rounded-cover helper. The two can drift apart. I want one rounding routine that works off the GUI thread, so worker-thread decodes look exactly like covers drawn elsewhere.

Today decodeCover runs off the main thread. It takes the bounded image from decodeBoundedImage, scales it with KeepAspectRatioByExpanding, and paints it centred into a transparent kSide square in ARGB32_Premultiplied. The paint is clipped by a rounded-rect QPainterPath with radius kRadius. The shared roundedCover does the same steps, but only on QPixmap, and QPixmap should not be used off the GUI thread. That constraint is probably why this file grew its own copy. The shared version also sets SmoothPixmapTransform, which the local one does not, so the two already differ slightly.

I don't want to keep the local copy, and I don't want to turn the pixmap path into image conversions inside this file. Instead I'll move the real work into a QImage overload of roundedCover and make the QPixmap overload convert and delegate. Then decodeCover just calls the image form and drops its QPainterPath include. There is one edge case: the image form returns a transparent square for a null source, while decodeCover has always returned a null QImage. I keep the null check in decodeCover so callers still see a null image and can handle it as before. Tests should pin that a null decode gives a null image, that a non-square input gives a kSide×kSide result with transparent corners, and that the pixmap overload matches the image one.